Deleting a project can race with another user who is saving a time entry to that same project. That user's entry, together with the task and project totals it writes, can then be stored after the deletion has run. The result is an entry that belongs to no project. Project deletion should wait for anyone currently writing to the project or its tasks, and it should remove their entry as well. If the server breaks the write off because of a conflict, the deletion should be retried instead of failing outright.

At present the deletion opens a plain `WriteTransaction` on `ADOConnection1`. Inside it, it deletes the PRZeiten rows, then the Aufgaben rows, then the project record, and commits. Nothing stops a concurrent writer of entries and totals from working on the same project in the meantime. That writer can insert its entry after our delete of PRZeiten, or it can rewrite a total on a row we are about to remove. The connection now has `write`, which reruns the whole work on a `WriteConflictError` up to three times in all, and `lockRows`, which holds rows until the write ends. The totals writer (`EffortTotals::store`) locks the project's Projects row first, then the tasks' Aufgaben rows, and it refuses to save when the project is gone. I therefore run the deletion inside `connection.write` and take the same locks in the same order: Projects where `Nr` matches, then Aufgaben where `AProjectnr` matches. Using the same order everywhere avoids deadlocks between the two writers. A saver that already holds the lock finishes first, and its entry is then removed by our deletes. A saver that comes later waits, then finds no project and reports that.

The existing catch block stays as it is, and it keeps using `rowGone` to rerun the list. One point needs checking: `rowGone` is captured by reference, and a retry can leave it true from an earlier attempt. `write` may run the lambda more than once, so the progress steps repeat on a retry, which is harmless. A test should pin down two things: a concurrent save to a project under deletion ends with neither the entry nor the project stored, and a conflict triggers a retry.